Several simulator tests set up an acknowledgement fault by declaring an AckFault and then assigning its kind, position, "other" byte and delay one field at a time, across four or five lines per test. The boilerplate hides what each test is actually varying, and some tests leave fields unset and rely on defaults. I want every fault in these tests written as one compact, complete value so the scenario reads at a glance and nothing depends on implicit defaults.

Each test now builds a default AckFault, assigns kind and at, then other, lateMs or neither, and passes it to setWriteFault or setPinFault. The late-checksum and silent-at-ENQ tests never set other, and the data-driven write test and the "other byte" pin test never set lateMs, so their meaning depends on whatever the struct's defaults are. I plan to pass a braced initializer in the order kind, at, other, lateMs, filling every field explicitly: 0x00 for an unused other byte and 0 for an unused delay. That keeps the call a single line and puts all four values in front of the reader.

Brace initialization depends on AckFault being an aggregate with its members declared in exactly that order, so I still need to check the declaration; a reordered member would silently shift values. If other is a narrow byte type, the constants 0x07 and 0x3F fit, so narrowing is not an issue. I also need to confirm that the existing defaults really are zero, otherwise filling in 0x00 and 0 changes behaviour rather than just spelling it out. The write and PIN UI tests build faults the same way and get the same treatment. No test logic changes, so the existing assertions are what should keep passing.